Every recorder of a two-operand operation (double arithmetic, integer arithmetic, logic, binary functions) repeats the same setup: create the result variable, then look up the records of both operands and the result. I want that setup written once, so the recorders stay consistent.

Today recordBinary, recordIntegerBinary, recordLogic and recordBinaryFunction each call newResult on the context and then take VarInfo references into c.state.vars for ia, ib and the new index. The order matters. The result is allocated first and the references are bound afterwards, probably because creating a variable can grow vars and leave earlier references dangling. Each copy has to get that order right on its own.

I'll add a small helper next to newResult. It allocates the result first, then binds the three references, and returns the index with them in an aggregate. Callers unpack it with a structured binding and keep their existing names (iz/a/b/z or in/a/b/n), so nothing else in their bodies changes. A const auto binding makes the aggregate const, but its reference members still point at mutable VarInfo, so assigning z.value and setting isRandom keeps working. The recorders that use s for later work keep their QIVOState& s. Tests should check that results and randomness match what they were, especially when the new variable triggers growth of vars.